When a font is downloaded in engine mode (bTTE off), Arabic text such as "مرحبا" is drawn with each letter's isolated form rather than its contextual joining form, so the printed word comes out as disconnected letters. Engine-mode runs should be shaped: each character should be drawn as the appropriate initial, medial or final presentation-form glyph, so that Arabic prints correctly joined.

In engine mode the run's characters are probably looked up straight in the font's character map and sent under their own codes. For Arabic that yields isolated letters, because joining is contextual and nothing picks the joined shapes. The TrueType path presumably shapes already; engine mode needs the same outcome. The fix I have in mind maps each letter, given its neighbours, to its Arabic Presentation Forms-B code point, takes that code's glyph from the character map, and sends the glyph under the presentation-form code. I prefer this to sending raw glyph indices under the original letter code, since a printer-side engine needs a distinct code per form. Composite glyphs still need their components downloaded, as they are now.

The test runs DejaVu Sans in engine mode with u"\u0645\u0631\u062D\u0628\u0627", gathers the ReadChar codes, removes 0xFFFF (the components), and expects exactly {0xFE8E, 0xFE92, 0xFEA3, 0xFEAE, 0xFEE3}: an initial meem, a final reh, an initial hah, a medial beh, a final alef. Because reh does not join to the left, the hah after it begins a new joined group, which the expected set checks. The test needs std::set, so I include <set>.